On a machine with many cores, splitting a long comparison still uses at most two threads. The forward and backward passes run side by side when the piece is large enough, but each pass runs its whole row computation on a single thread, so the remaining cores sit idle. A long piece whose pass covers the full matrix should be able to use the thread budget the caller gave. Coding the two strands should also not cost more than it must: today it walks all of x a second time just to clear its scratch table.

The split finds its cut with two passes: one over x and the first half of y, one over the reversed strands and the second half. When threads is at least 2 and n times m reaches kParallelCells, run_beside puts the two passes on two threads. Otherwise they run one after the other. Either way, pass() builds a BlockRun with no thread count and calls blocks.pass with the band, so each pass uses one core however large the piece is. The kernel can now run its full computation in stripes over several threads, and BlockRun takes a threads count for that. So the thread budget has to reach pass().

I give pass() a threads parameter and forward it to the BlockRun constructor. When the two passes run beside each other, the forward one gets threads / 2 and the backward one gets threads - threads / 2. The halves add back to the budget, and because that branch requires threads of 2 or more, neither half is 0. When the passes run one after another, each gets the whole budget. One thing still needs a look in that branch: BlockRun reads 0 as every hardware thread, so I must check whether threads can reach pass() as 0 and whether that is meant.

Striping only serves the full computation, so pass() checks whether the band covers everything: band.lo at or below -m and band.hi at or above n. Only then, and only if blocks.full_threads() says more than one thread pays, does it call blocks.full(v.data()) and report the pass finished. Every other case keeps the banded blocks.pass with its give-up limit. I could try to stripe banded passes too, but the kernel offers only the full form. A narrow band is cheap on one thread anyway. The striped path never abandons, so a give_up set on a full band loses its early exit. The row it leaves in v is exact, so best_split still gets a correct input, but the early out is gone in that case. The band-width heuristic elsewhere now weighs the full computation's time by full_threads(), which fits with this.

The second part is coded(). It now takes the Scratch instead of just code_of. Clearing used to walk x again by pointer and step, writing 0 for every position, which costs as much as the coding walk itself. Instead I record each symbol the first time it gets a code, in a new coded_symbols vector in Scratch, and afterwards clear only those entries and empty the list. That costs one write per distinct symbol instead of one per position of x. The table is still all zeros between uses, as the Scratch comment promises, and I update that comment. The list is kept as uint32_t, so symbols must fit in it; they index code_of by value already, so that should hold.

Each thread already has its own Scratch: the forward half of run_beside builds its own, and the backward one uses the caller's. So coded_symbols is never shared, and the striped threads inside BlockRun never touch Scratch. trace() also calls coded(), so it passes the whole scratch now.

Tests should check that a full pass with several threads leaves the same row vector and the same split as with one thread, including an odd thread count split beside itself. They should check that a banded pass with a give-up limit still abandons. And they should check that code_of is all zero after coding strands with many repeats, and with a y holding symbols that x lacks.